The postprocess functions only handle models exported at 640 × 640. Anyone with a 320 or 416 model cannot decode its outputs.

They also trust the tensor views too much. The size of each view is used only to route outputs, and the decoder then reads the full 640 layout even when a view is shorter. A too-small output is read past its end instead of being refused.

YOLOv8 scores are also wrong. The class probability is multiplied by itself, so 0.9 is reported as 0.81 and box_thresh behaves like its square root.

All of this should be fixed, and the behaviour change should be clearly versioned.

Today `nmx_customize_postprocess_yolov5` and `nmx_customize_postprocess_yolov8_detection` check the pointers, the output count and the scale. The header then says views are matched by size, else taken in order. Once the views are routed, the decoder reads the 640 layout whatever the sizes said. The geometry is fixed at `NMX_CUSTOMIZE_MODEL_SIZE`. That layout is three YOLOv5 heads of 80, 40 and 20 cells, and YOLOv8 tensors of 4 and 80 rows by 8400 columns. Because of this, a caller with any other export has no path at all. A caller who passes a short view gets reads beyond the data they described.

My first thought is to infer the model size from the output sizes. The ambiguity kills that idea. At 320 the stride-8 head is 40·40·255 = 408000 floats, and counted in bytes that is 1632000. That is exactly the element count of a 640 model's stride-8 head, 80·80·255. Since callers may give sizes in elements or in bytes, the size alone cannot tell these two cases apart.

So the caller states the input size. I add two functions, `nmx_customize_postprocess_yolov5_at_size` and `nmx_customize_postprocess_yolov8_detection_at_size`, that take `model_size`. The existing entry points keep their signatures and become the 640 case, so current callers still compile and link. A shared internal postprocess per family builds a geometry from `model_size`. It returns 0 unless the size is a multiple of 32 from 32 to 4096. The geometry holds the per-head and per-tensor element counts. For YOLOv8, N = (S/8)² + (S/16)² + (S/32)², which gives 2100 at 320.

Validation goes right after routing and before decoding. A view is accepted only if its data pointer is set and its size equals the element count of the layout it was routed to or covers that layout's byte count. If any view fails, the function returns 0 and leaves the list unchanged, which matches the existing failure contract.

Two edge cases need care. First, positional routing with made-up sizes like 1, 2 and 3 used to work; now it is refused. Positional routing still works when the sizes are byte counts that cover the heads. Second, H8 − 1 elements must fail, and not be taken for a byte count that happens to cover the head.

The YOLOv8 score fix changes results for every existing caller, even with the same arguments. A candidate is now kept when its class probability exceeds `box_thresh`, and its score is that probability. Because results change under the same calls, I bump `NMX_CUSTOMIZE_API_VERSION` to 2. The header comment spells out what changed from version 1: the score semantics, the size checks and the element-versus-byte rule, and the two new functions. That lets callers branch on `nmx_customize_get_api_version()`. The doc comment on the 640 functions now says they assume a 640 input and refuse undersized views.

For tests, the C-level test should keep a positional case that uses covering byte counts. It should also check that views of sizes 1, 2 and 3 are refused, and that a stride-8 head of H8 − 1 elements is refused, with the list compared byte for byte afterwards. The YOLOv8 planted case should expect 0.6 to come back as 0.6 rather than being dropped as 0.36. There should be a case with views ending at an unreadable page, probably set up with mmap, so that any over-read faults. There should also be a 320 model case. The engine comparison test should take a size parameter, preprocess into a tensor of that size, and compare against the engine at 320 as well as 640. The internal routing helpers probably need the geometry too, so that size matching works at other sizes; that still needs a look.